ircapture-png spells out ircapture's raw file names and the 1 to 999 size limit in its own text: in the help, in the size error message, in the parser and where it builds paths. If ircapture's names or limits change, the converter will quietly look for the wrong files, or accept and reject sizes that ircapture does not, and its help will be wrong. I want the converter to take the file names, the PNG names and the width and height limits from the same definitions ircapture uses, so the two programs cannot drift apart.

Today the converter holds its own copies of ircapture's contract. rawPathFor picks "official_gray3.bin" or "official_rgb3.bin" by literal. convertOne picks the matching ".png" literals. parseSize calls parseNumber with 1 and 999. The size error message says "each 1 to 999", and the static kHelp string names all four files and the same range. ircapture defines these facts in one place, and the converter never reads them. A change on ircapture's side would leave every one of these copies behind, and nothing would fail until someone ran the tool against real output.

The fix is to include sdk/contract.h and use kGrayFile, kRgbFile, kMinSide and kMaxSide. I could add two more constants for the PNG names, but the PNG simply sits beside its raw file with ".png" in place of ".bin". Deriving it with a small pngName helper keeps that rule in one spot and needs nothing new in the contract. It cuts the raw name at its last dot. If a name had no dot, rfind gives npos and substr keeps the whole name, so the result still ends in ".png" and does not break.

A constant string cannot hold values that come from elsewhere, so kHelp becomes a printHelp function that formats the names and limits into the text with fprintf. runPngTool then prints kUsage and calls printHelp in place of the single "%s%s" call. I cast kMinSide and kMaxSide to int for the %d conversions, because I should not assume their declared type matches. The size error message in parsePngArguments gets the same two %d values in place of its fixed "1 to 999".

parseNumber refuses any text longer than three characters. That limit is really the width of 999, so I rename it parseSmallNumber and derive the limit from std::to_string(high).size(). A contract maximum with a different number of digits then still parses correctly. One side effect needs to be deliberate: --scale has a high of 16, so a value is now limited to two characters, and a padded "016" that used to pass is rejected. Since --scale is documented as a whole number from 1 to 16, that seems acceptable, but a test should fix it either way.

Two tidy-ups go with this. parsePngArguments is only used inside this file now, so it moves into the anonymous namespace, and its declaration leaves the header. Its comment moves with it. The call to encodePng also passes options.scale. The encoder's signature has to change with that in png_encode.h, probably so that it can take advantage of the repeated scaled rows. The header comment on arrangePixels should say that the PNG tests and the benchmark also call it.

Tests should check several things. The --help output names the gray and RGB raw files and their PNGs exactly as the contract defines them, and states kMinSide to kMaxSide. A size of kMinSide and one of kMaxSide on either side are accepted, while one below and one above are rejected, with the message quoting the limits. The written PNG paths are the raw names with ".png". --scale 16 is accepted and --scale 17 and --scale 016 are refused. Exit statuses should stay as before for missing raw files and for PNGs that cannot be written.